When a SQLite operation fails because the disk is full, another program holds a lock, or the database file is read-only or damaged, users see only SQLite's terse engine text. They need a plain sentence that names the database file, says the change was not stored, and says what to do.

Right now every failure path throws `Error(sqlite3_errmsg(db))`. That covers prepare, bind, and step in `Statement`, in `StatementCache::lease`, and in the import's `RunStatement`. The result code is either thrown away or compared and then dropped. So "database or disk is full" and "database is locked" reach the user as-is, with no file named and no hint about what to do. I'll put one helper in the statement header. It takes the connection and the result code, switches on the primary code (`rc & 0xff`), and uses `sqlite3_db_filename(db, "main")`, falling back to "the database". An I/O error whose system errno is ENOSPC, EDQUOT or EFBIG also counts as a full disk. Busy and locked, read-only, and corrupt or not-a-database each get their own sentence, and the engine text stays in parentheses.

Constraint failures and rejected SQL keep returning the bare engine text, because callers may parse it further. That's why I'm not wrapping every message. A null `db` falls back to `sqlite3_errstr`. Each call site must capture `rc` before resetting or finalizing. Tests should pin down the full-disk wording, the fallback name, and that constraint messages are unchanged.